Today the X11 command rejects `-fullscreen` with "not available in this build yet". It also fails on the other standard options that XScreenSaver passes to its hacks, such as `-display`, `-visual`, `-install` and `-mono`, calling each one unknown. That keeps it from running like an ordinary XScreenSaver hack, and it gives no way to fill every monitor. The wanted outcome: `-fullscreen` covers each monitor with its own view, `-display` chooses the X display, and the other usual options are accepted without an error. When several target options are given together, the choice should be predictable.

Right now `runCommand` keeps one `std::optional<X11Target>` and changes it as each option is parsed. `-root` sets it to the root window. `-window` sets it to an own window unless it already holds the existing-window target. `-window-id` forces the existing-window target. If nothing is set, `XSCREENSAVER_WINDOW` in the environment selects the root target. The outcome therefore depends on the order of the options, apart from the guard on `-window`. Adding a fullscreen target on top of this would make the order rules even harder to follow. `-fullscreen` throws at the moment, and `-display`, `-visual`, `-install` and `-mono` all end up in the "unknown option" branch.

I want each option to record only what it asked for, using flags for root, window and fullscreen, plus the window id and an optional display name. Once all options are read, I pick the target in a fixed order. A non-zero `windowId` comes first, then root, then fullscreen. After that, if `-window` was not given and `XSCREENSAVER_WINDOW` is set, the target is root. Otherwise it is the target's default, an own window. With this ordering, `-window` still turns off the environment fallback, and argument order stops mattering. One edge case is `-window-id 0`: it now falls through to the other choices instead of selecting the existing-window target. I accept that, because a window id of zero does not name a real window.

`-visual` has to consume its value so that the value is not later reported as an unexpected argument. The value itself is ignored, because frames go to the window's own visual. `-install` and `-mono` are no-ops, since colormaps and monochrome output do not matter for TrueColor frames. `-display` fills the new `displayName` field in `X11HostOptions`. The enum gains `fullscreen`, and the host has to open the named display and create one borderless window per monitor. That work happens in the host files, not here.

Tests should cover the precedence: window id over root over fullscreen. They should check that `-window` together with `XSCREENSAVER_WINDOW` gives an own window, and that the environment variable alone gives root. They should also check that `-visual foo` parses cleanly, that `-install` and `-mono` are accepted, that `-display` reaches the options, and that a bare unknown option still raises a usage error.